Several test files carry their own copies of the same small helpers: reading a whole file into a string, capturing log lines, setting the time zone, building local timestamps. The CLI tests read files through a helper that lives in the CLI runner header, while other suites each define an identical private version. The copies can drift and make new tests more awkward to write. I want one shared set of test utilities that every suite uses, with no test expectations changing. That includes the golden-file comparisons and the empty-output check in the CLI table and export tests.

Right now the CLI table and export tests compare output against golden files by calling `cli_test::ReadFile`, which the CLI runner header defines next to `RunCli`. It opens the path in binary mode, streams the buffer into an `ostringstream`, and returns the string. The GPX and track writer tests each define a private `FileText` with exactly the same body. They also duplicate `CapturedLog` and `SetZone`, and one of them duplicates `LocalTime`. The prompt test has its own `RecordingLog` that does what `CapturedLog` does. The helpers are the same; they were just never gathered in one place.

I'll give the file-reading helper a single home: the common test header that already provides `FileBytes`. I'll name it `FileText`, since the GPX and track writer tests already use that name. `ReadFile` goes away, and the runner header stays focused on launching the CLI, so it no longer needs `<fstream>` or `<sstream>`. I could have kept `ReadFile` in `cli_test` and pointed the other suites at it. That would make unrelated unit tests depend on a header about spawning the CLI binary, so it's the wrong direction. The log sink goes into a common captured-log header. The zone and time helpers go into an NMEA test utility under `nmea_test`.

In this file the work is small. I drop the `using cli_test::ReadFile` declaration and replace every call with `FileText`: the table TSV and CSV goldens, the PLT and GPX export goldens, and the check that a failed export leaves the output file empty. `FileText` is called unqualified here, so I still need to confirm that this file includes the common header and that the helper's namespace is visible. The info CLI test needs the same edit.

Behaviour has to stay byte-identical. The new helper copies the old body exactly, including binary mode, so line endings in the golden files are compared as-is. A file that does not exist still gives an empty string. The "nothing to export" case relies on that, since it expects the output file's text to be `""`. I'm also renaming the prompt test's `messages` field to `lines` to match `CapturedLog`. The existing suites are the check here: they should compile against the shared helpers and pass unchanged, with no new tests needed.